Clear Browsing Data does not clear everything. It forgets cookies, visited links and the disk cache, but what sites stored on this computer stays: local storage, IndexedDB, service workers and session storage. It also disrupts work in progress, because emptying the cache under a live profile cuts off the loads and downloads running on it. After Clear, the result pages and banners should start from a truly empty state, also on the next start. Downloads already under way should run to their end. The confirmation question should tell the user that site data goes too and that the result tabs close.

Today `ClearBrowsingData` switches the profile's HTTP cache to memory for a moment. It deletes the cache folder, switches the cache back to disk, deletes all cookies and clears visited links. The engine's own cache clearing was avoided because it leaves page loads waiting for good. The workaround has costs of its own. Changing the cache type of a live profile cuts off every load and download under way. Nothing ever touches the persistent storage path, so local storage, IndexedDB, service workers and session storage survive a clear. The engine gives no way to empty a profile that is in use, so trying harder on the same profile leads nowhere.

So instead of emptying the profile, I give up on it. Clearing creates a fresh `QWebEngineProfile` whose storage and cache live in new folders named "web-" plus twelve hex digits taken from a UUID. The first folder is plain "web", which keeps existing installs working. I remember the folder name in a setting so the next start opens the same profile. At start, `webFolderInUse` reads that setting. If the read throws, or the value does not match the "web" or "web-" plus twelve hex digits pattern, it falls back to "web". Each profile also gets its own storage name: "Sondera" plus whatever follows "web" in the folder name. I do this so two profiles in one process do not share an identity, which is probably something the engine would not cope with.

The old profile cannot be deleted at once. A download may still be running on it, and the header promises those downloads finish. So I still delete its cookies and clear its visited links right away. After that it goes into a list of retired profiles that lives until the destructor, which deletes the current profile and then all retired ones. Its folders stay on disk for now. On the next start, `removeClearedWebFolders` goes through the data root and the cache root and removes every directory matching "web*" that passes the strict pattern check and is not the folder in use. It warns when a removal fails. The strict pattern is what keeps an unrelated directory that merely starts with "web" from being deleted.

Pages on the old profile are the caller's job. The main form now closes the result tabs before clearing. Afterwards it moves both banner browsers onto the new profile with a new `MoveToProfile` on the web engine browser, which drops the page for a blank one, and it starts the home banner again. The confirmation text says that stored site data goes and the tabs close. Any other place that keeps a page on `profile()` still needs a look, since the old profile is deleted only in the destructor.

A failed settings write is only logged. Clearing then still switches the profile for this run.

Tests should check four things. After a clear, `profile()` returns a different object, and its persistent storage and cache paths end in the new "web-" folder that was written to the setting. A new instance picks up that folder. Startup removes leftover web folders in both roots and keeps the one in use, along with directories such as "website" or "web-xyz" that fail the pattern. A missing or malformed setting falls back to "web".